Every role that touches the install path (install, SQL CE registration, patch-complete, and the database layout check at start-up) rebuilds a large host bundle by hand. That bundle copies the database, log, settings, registry, path manager, database settings and lock callbacks into a fresh struct each time. The reindex path does the same with its own near-identical bundle. The copies drift apart and are hard to keep in step.

The app should own one set of shared services, built once, that the install, reindex and upkeep code all take. The install work should receive only the steps that are truly install-specific. Behaviour must stay the same.

Today `_InstallHost()` builds a `CInstallHost` on every call. It fills a nested `ctx` with `db_`, `log_`, `settings_` and `dbPath`. It also sets the registry, `pathMgr_`, `sysSettings_` and the connection string. It adds lambdas for opening the database, for the indexing and install locks, for exit requests, for shell verbs, for autostart, for switching AutoIndex on, and for starting a successor. `_ReindexWork` separately fills a `CReindexApp` with most of the same pointers and lock lambdas. `CInstallIndexRun::Index` copies the host into yet another `CReindexApp`. None of this state varies per call except the few install actions. The duplication comes from there being no single object that represents "the application's services".

My plan is to make the app hold one services object, `services_`, filled once in the constructor. It carries pointers to db, log, settings, registry, paths, db settings and a locks object, plus the exit request. The lock lambdas go away because the services hold the locks directly. The program file path depends on `settings_.dbPath`, so it cannot be set in the constructor. I set `services_.programFile` at the end of `_LoadSettings`. That also stops every shell-verb and successor lambda from recomputing `CShellIntegration::ProgramFile(settings_.dbPath)`.

What remains install-specific becomes a smaller `CInstallSteps`, built by `MakeInstallSteps()`. It holds the connection string, open-database, shell verbs, autostart, AutoIndex switch and successor start. `RunInstall`, `RunRegSqlCe`, `RunPatchComplete` and `CheckEmptyServerDatabase` take the services and the steps side by side. `PatchDatabaseIfOld` needs only the services. I considered putting the steps inside the services as well. However, they capture connection-specific behaviour, and the reindex and compact paths have no use for them. Keeping them separate keeps those callers honest.

In `_CheckDatabaseLayout` the host is currently built even when the start-up argument is not interactive, yet outside the interactive branch only its `ctx` is used. I move the steps construction into that branch. `PatchDatabaseIfOld(services_, true)` still runs in every case. `_InstallRole` still releases the install lock after `RunInstall` and maps the result to `kExitOk` or `kExitFailed`. One edge worth a look: `services_.programFile` is empty if any role builds steps before `_LoadSettings` has run. I believe settings load early in `InitInstance`, but I still need to check that ordering for every role.

Other code has to change with this. The install module switches to the services type throughout (`Log`, `RunStep`, `CInstallIndexRun`, `CInstallSchema`). `_ReindexDb` takes the services plus an options struct with designated initialisers in place of the long positional list. In that struct, `runsInstall` and `refreshStatistics` become per-call options instead of fields on the bundle. `CDbCompact` is built from the services. The app's lock members fold into `locks_`, and the `NamedLock` include drops from the app file. The public `CreateInstallLock`, `ReleaseInstallLock`, `TakeIndexingLock`, `ReleaseIndexingLock` and `InstallIsRunning` stay as thin forwards.

Tests should pin down a few things. The install and reindex paths must take and release the same locks as before. The release must still happen when the install fails. The shell verbs and successor must use the program file derived from `dbPath`. The non-interactive layout check must still patch an old database without ever opening the empty-server prompt. A missing step must still log "Install: … is not available; skipped" and not crash.